Uploaded pictures, meaning profile pictures with their menu avatars and photos attached to question notes, are kept as byte arrays inside the local back-end's in-memory state. Long runs and tests that upload many pictures therefore grow the state. Pictures should instead be kept in files that belong to the run and go away with it. Every upload path, including the test helper that adds a note photo, should store them the same way.

Today BackendContext gives route modules the bank, the state behind its mutex, the mailbox and pictureChecks(), which reads uploads outside the lock. ProfilePicture and NotePhoto carry the bytes themselves as QByteArray fields, so the picture data lives in BackendState. I'm moving those fields to backend::PictureBytes and giving the context a backend::RunPictures member, exposed through pictures(). Writing a file is I/O, so it should happen outside the state's lock, like the checks. The handler keeps the picture first and then locks the state to record the handle. I declare pictures_ before mutex_ and state_. Members are destroyed in reverse order, so the store outlives the state that names its files.

Writing can fail. addPhoto in the test support now keeps both the jpeg and its preview before it takes the lock, and it returns 0 if either keep fails. Reading goes through read() on the handle. Upload routes probably need the same order and a failure response, and that still needs a look. A test should add a photo, read it back byte for byte, and check that 0 comes back when the files cannot be written.